The network worksheet builds its own "Pipes" / "Structures" design-sheet tabs underneath the inputs. That is a one-off table next to the sheet's normal results. It also mislabels columns. The diameter header is taken from the first pipe only, so one column reads "Diameter (given)" or "Diameter (designed)" for every row, even when the pipes differ. The pipe and structure results should appear as ordinary tabular results with fixed column headings. Whether each pipe's diameter was designed should be shown per row, so the network window no longer needs a bespoke sheet.

Right now `SetUpNetworkWindow` adds a `QTabWidget` called `tabDesignSheet` below the inputs. It holds two tables, `tblDesignPipes` and `tblDesignStructures`. `FillSheet` builds each table's column headers from the first record's field labels plus the unit symbol from `Document::ResultUnit`. It then fills one row per record, makes the cells read-only, and shades a row pink when that record's `surcharged` flag is set. A lambda connected to `WorksheetWindow::Synced` disables the tabs when results aren't current and refills them when they are.

The header logic is where things break. `PipeRecord` labels the diameter field "Diameter (designed)" or "Diameter (given)" depending on `p.designed`, but `FillSheet` reads labels only from `records.front()`. So whatever the first pipe happens to be decides the heading for the whole column, and every other row's status is hidden. I could patch `FillSheet` to annotate cells, but the core problem is that a per-record fact is stored in a label. In the calculation I'm making the label a constant "Diameter" and adding a separate `NamedResult::Flag("designed", "Designed", …)`, so each row carries its own answer. I'm also switching the outcome from `NamedResult::Records("pipes", "Pipe", …)` to `NamedResult::Table("pipes", "Pipes", …)`, and the same for structures. That probably hands the display over to the shared results area, which would make this window's own sheet a duplicate.

With that in place I'm deleting `FillSheet` and `DesignSheet` outright, along with the `AddBelowInputs(DesignSheet(window))` call. I'm not keeping them as a thinner wrapper, because a second copy of the same figures would drift from the shared one. The `QTabWidget` include goes too, since nothing else here uses it. The long-section view, the connections table, the files row and the `follow` lambda for the profile all stay as they are.

Some edge cases need a look before I'm done. The pink row shading for surcharged structures only lives in `FillSheet`, so that cue disappears from this window. I still need to check whether the generic table display marks a true `surcharged` flag somehow, or whether that needs follow-up. The greying of stale figures was also handled locally through `setEnabled`. I expect the shared results area has its own handling for a non-current state, but I should confirm that rather than assume it. Empty record lists used to produce an empty table, and the shared renderer has to cope with that case as well.

The network window test currently checks `tblDesignPipes`: three rows, "P3" in row 2, the header "Diameter (designed)\nm", the value "0.75", and the sheet being disabled after an edit. Those checks go, because the widget no longer exists and that header text is no longer produced. The rest of that test still covers the profile following the chosen head, and the profile clearing after an edit to the connections. A test at the calculation level should pin down that the diameter label is fixed, that the `designed` flag is true for a designed pipe, and that results come back as tables named "pipes" and "structures".